When a CGI script prints a "Status:" header, the server takes its code as the answer's status, but it also sends the "Status:" line to the client as a response header. That line is a CGI instruction, not an HTTP header, so it should be used and then dropped, whatever its spelling or case. A script that answers 304 Not Modified or 204 No Content should also produce a real bodiless answer, with no Content-Length and without the engine's own HTML page. Right now such answers break conditional caching and keep-alive framing.

At present the CGI output parser reads a "Status: 404 Not Found" line, sets the status to 404, and still keeps the line in the list of headers it passes on. The parse table expects "Status: 404 Not Found" in the extra header list, and the wire test expects "Status: 404 Not Found" among the lines on the wire. Even an unusable "Status: abc" is kept today. So a client receives a header that belongs only to the gateway interface.

The fix in the parser is to treat every Status line as consumed. A numeric one sets the code and a non-numeric one leaves the default of 200 in place. Neither goes into the forwarded list. The name should match without regard to case and with or without a blank after the colon, the same way Content-Type and Location are already matched, since "status:304" is a spelling a script might use. I'm extending the "abc" case with a later "status:304" line. It should leave only "X-A: 1" and the status at 200, which pins down that the first Status line decides and any later ones are dropped too. The existing redirect case with "Status: 302 Found" should then forward only "Location: /a".

The second problem sits in the response path. When a script sends Status 304 or 204 and no body, the writer probably falls back to a default body, much like the "302 Moved Temporarily" page it produces for a bare Location, and it adds a Content-Length. For 1xx, 204 and 304 that is wrong, because those answers end at the blank line. The new framing header declares StatusForbidsBody for these codes, and the response writer should consult it before it writes Content-Length or fills in a default page. I would rather use that one shared predicate than add a CGI-only exception, so that the connection loop and the writer agree on where a message ends. The writer side still needs a look to confirm exactly where that default body and length are set.

There is an edge case when a script itself writes "Content-Length: 0" with a 204. It must not show up on the wire either, because a bodiless status carries no length at all. The parser already removes Transfer-Encoding from the forwarded list, and the writer needs to drop a script's Content-Length in this case as well.

The wire tests should show four things. A 404 from a script has no Status line but still carries Content-Type, "Connection: close" and "Content-Length: 4" with body "gone". A 304 keeps the script's ETag and has no Status, no Content-Length and an empty body. A 204 with an explicit length has neither Status nor Content-Length on the wire. The status lines read "HTTP/1.1 304 Not Modified" and "HTTP/1.1 204 No Content".